If the first thing to write a log entry is a worker thread, every log entry written after that thread ends goes missing. That holds for both the HTML log file and the console. Logging must keep working for the whole life of the application, whichever thread happens to log first, because losing diagnostics silently after some background job has finished is not acceptable.

HXBLogger's constructor creates a WFileAppender and a WConsoleAppender and registers both with mpLogger. Because the logger is a lazily created singleton, the constructor runs on whichever thread calls instance() first. The appenders are QObjects, so they probably take on that thread's affinity. Entries seem to reach them through queued events. When a short-lived worker thread is the first to log, the appenders end up tied to that thread, and once it ends nothing ever delivers later entries to them. My fix is to move each appender to QCoreApplication::instance()->thread() right after creating it, before registering it. A small helper does this so that both appenders go through the same code. If no QCoreApplication exists yet, there is no main thread to move to, so I leave the appender where it is. I am not moving the logger itself or rewriting delivery as direct calls, because that would mean changing the WLog internals.

The probe tool needs a command that logs from a std::thread and joins it. It also needs to flush posted events after each command, because the main thread now does the writing. The test should log once from a worker and then once from main. It should then check that both entries appear in the console lines and in the HTML file.